When a program starts on a database file that another program is holding, for example while that program creates or upgrades its tables, opening fails as locked once the connection's busy timeout runs out. A second program started alongside a slow upgrade therefore dies for no good reason. Instead, opening should wait for the other program, up to a generous bound. It should say once on the error console which file it is waiting for and for how long at most, and keep standard output empty. It should start normally when the file is let go, and give a clear error only if the bound passes.

Right now `key_connection` runs the key, the switch to WAL and `synchronous = NORMAL` as a single batch. After that, `ensure_tables` runs `CREATE TABLE IF NOT EXISTS` for the version table, then `BEGIN IMMEDIATE`, the upgrades, and `COMMIT`. Each of these goes through plain `conn.execute_batch`. The only thing that stands between them and another program's lock is the connection's ordinary busy timeout. If the other program holds the file longer than that, for instance through a long upgrade, the step returns SQLITE_BUSY and the start fails.

Raising the busy timeout looks like the obvious fix, but I don't think it is enough. The engine does not call the busy handler at all in one case: when waiting could deadlock, because this connection's read would have to become a write while the other connection waits for that read to end. There it returns busy at once. A timeout also cannot print a line when it first starts waiting. So I want an object, `OpeningWait`, that lives for one whole opening. It installs its own busy handler through a scoped `sql::BusyWait`, which waits in short rounds of 20 ms, capped at the deadline. If a statement still comes back busy, either because the handler gave up at the bound or because the engine never called it, the object waits one more round and runs the batch again. By then the failed statement has ended its read, so the other side can go on. Busy is detected with a new `SqlError::is_busy`. Once the handler's scope closes, the connection's normal busy timeout has to be set again, so the later work of the worker behaves as it does today.

The wait has to be shared between opening and readying: `open_keyed`, `ensure_tables`, `open_ready_database` and `start_worker` all pass the same object. That way the console line appears once per opening, and one bound covers all the steps, instead of every step getting 300 s of its own. I'll keep the old overloads of `open_keyed` and `ensure_tables`, with their old signatures. They just make a fresh wait, so existing callers and tests keep working. The bound is read when the first wait begins, and a seam can change it, so tests don't have to sit through the real bound. A second seam reports the elapsed time after each round. When the bound passes, the busy error keeps its code but its message is replaced with one saying how many seconds were waited.

I'll split keying from the rest. The key itself reads nothing, so it runs directly. The WAL switch is the first real read of the file, key derivation included, and only that part goes through the wait, so a retry never repeats the key. `create_version_table` and `BEGIN IMMEDIATE` also go through the wait. A busy `COMMIT` leaves the transaction open, so retrying `COMMIT` alone is correct, and I'll note that. I'm moving `tables_transaction_seam` to sit after the upgrades and just before the commit. That is probably where a test wants to let another connection in, so the commit gets retried.

Some edge cases. If nothing is ever busy, the wait never starts, nothing is printed and nothing changes. If the deadline is already past when a round begins, the round returns false without sleeping. A failure that isn't busy, such as a wrong key or a broken script, comes back at once and is never retried.

For tests: with another connection holding `BEGIN IMMEDIATE`, a program start should print the waiting line exactly once on the error console while standard output stays empty, and it should start listening after the other commits. At the library level, a shortened bound should produce the "still holds the file" error. A busy commit should be retried so the version row and the tables come out right, and concurrent starts should still find the file as the first one left it.